The source doesn't follow one consistent layout. For example, in the protocol server, constructor initializer lists are sometimes packed onto one line and sometimes split, long lambdas passed to calls are wrapped oddly, and stray blank lines remain. We want the server, client and test code to match one formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the ProtocolServer constructor puts QTcpServer(parent), m_database and m_limits on a single initializer line. The lambda handed to m_database.submit in submit() is wrapped with its capture list split mid-way. There is also a doubled blank line before the namespace opens. None of this matters to the compiler, but other files disagree with it: the WebFront and ServerProcess constructors and the long string concatenations in the tests follow their own styles. The root cause is that no formatter enforces a shared rule, so I want to apply one mechanically across the tree rather than hand-edit individual spots.

Under that rule, an initializer list that doesn't fit breaks to one member per line, and a short one, like DatabaseWorker's, is joined onto the signature line. The submit call keeps its whole capture list together, and the body's if/else that delivers the submitted reply or the database-unavailable reply is only reindented. Adjacent string literals in the tests get split onto separate lines, and nothing is concatenated differently. Because nothing semantic moves, the existing tests should pass unchanged. The only check needed is that the build and test suite still succeed.